The end-to-end tests each carry their own copy of the loop that waits for the game's error message box, the one titled "４択クイズプログラム". Three test files repeat it word for word. That wait should live in one shared test helper, so every test finds the error window the same way and a later fix only has to be made once.

Today the Edges fixture's ErrorWindow, the broken-question-file test and the installed missing-data test all run the same block. It calls WaitFor for up to 10s. Inside, it scans FindWindows for the title and keeps any window whose Title equals it exactly and which is Viewable. It stops once a window is found or the game stops running. The only thing that differs between the copies is the `running` check: one passes a callback, and two pass the game's Running. I'll put this in the shared test utilities next to Title and Viewable. It takes the Display and a running predicate and returns the window, or 0.

I'll leave focusing to ErrorWindow, because the other two callers don't focus the box. Two edge cases need to behave as they do now and be documented in the header. The helper returns 0 on timeout, and it returns 0 when `running` goes false before a window appears. The exact-title check has to stay. FindWindows matches by prefix, so the game's main window, whose caption may share the prefix, must not be picked. The existing tests already cover this path, so they should pass unchanged.